The per-recording observer that forwards recorder notifications (with the recording's number) to WhisperState lives in an anonymous namespace, so it can only reach the state through its public interface. It should belong to WhisperState itself. The recording file should also include the console from its new platform location.

Right now RecordingObserver is a QObject and RecorderDelegate defined inside this file's anonymous namespace, next to the tip, poll and limit constants. It holds a WhisperState pointer and a recording number, and it is parented to the state. Because it is a file-local free class, anything it calls on WhisperState has to be public, and the header can't name it. I'll make it a nested class, WhisperState::RecordingObserver. The header then declares it, probably as a private forward declaration, and the member functions it forwards to can stay private. The nested class keeps its constructor and members as they are.

Since a nested member can't sit inside an anonymous namespace, I'll close that namespace straight after the three constants. That keeps tipThresholdSeconds, pollIntervalSeconds and recordingLimitSeconds file-local, and the class definition moves out to namespace scope. The header still needs a look to add the declaration.

Separately, the console header has moved from core to platform, so the include changes and the include order stays sorted. Behaviour should not change. The existing recording tests should still pass: each notification reaching the state with the right recording number, the tip and the limit.